When a ball's circle, or a sensor circle a solid body has touched, is erased from the camera view, the covering square is sometimes the wrong colour. The colour is taken from a single pixel at the circle's centre, and that pixel can hold something other than paper. It may be ink from a stroke drawn across the ring, as in the demo's sensor rings, a hand, or projector light. The camera-side colour also comes from the frame the board was scanned in, not from the current one. The erased squares should match the paper that actually surrounds them in the current picture.

Today eraseCircle reads the circle's centroid and mean radius out of the descriptor by raw row indices (0, 1 and 8) and builds a square of half-side eraseHalfSideFactor times that radius. It takes one pixel at the truncated centre in the rectified board and one pixel at the mapped centre in `paper`, then fills both squares. `paper` is board.cameraFrame, the frame of the scan, and it falls back to this pass's frame only when that one is empty. So both colours depend on a single sample, and on the camera side that sample comes from a moment that may have passed.

The cause is the choice of sample. The centre of a drawn ring is exactly where a stroke through it ends up. The demo's sensor rings have such strokes. A hand or the projector's light can sit over that same point. The scan frame also keeps whatever light and hands were there at scan time. I want to read the paper where it actually is, which is just outside the square, and to read it in the picture I'm about to paint over. That picture is `camera`, this pass's copy of the frame.

I'll sample the square's perimeter pushed out by a small gap, edgeGap = 4 board pixels, so I stay clear of the fill's edge and of the ring itself. I'll take edgePointsASide = 8 points per side at the midpoints of equal segments, which gives 32 in total. In the board those points are used directly. In the camera each is mapped through boardPointToCamera. A per-channel median (medianAt, using nth_element) ignores a stroke or a hand that crosses part of the edge, as long as most of the edge is paper. I rejected a mean because one dark stroke would pull it. I also rejected widening the single sample to a patch at the centre, because that is still inside the ring. Both medians are taken before either fill, so one fill can't contaminate the other's sample. That matters only in the board, but I keep the ordering explicit.

For edge cases, medianAt refuses pictures that are empty or not CV_8UC3, the same as before. It also refuses when fewer than half of the points land inside the image. In that case the circle is left alone, which matches the old behaviour of skipping when the centre falls outside. With an even count of valid samples I take the upper middle, which is fine for a colour. Because the camera picture is now the sample source, the `paper` parameter and the scan-frame fallback in composeCameraView go away.

Other things move at the same time. The descriptor accessors hasMeanRadius, descriptorCentroid and descriptorMeanRadius replace the duplicated row constants. DrawingAnalysis is no longer passed in; composeCameraView takes the ball and sensor record vectors directly and uses boardMapping, and paintBody goes through mapping.toPixel. ProjectedShapes and the overlay test change to those new signatures, and `<algorithm>` is needed for nth_element.

The tests should pin down the following. A mark painted slightly wider than the square, 55 by 55 in the board and 109 by 109 in the camera, leaves only its outer frame, and the square itself becomes the surrounding paper colour in each picture. Ink at the centre or crossing part of the edge does not change the chosen colour. The scan frame and the camera frame stay untouched.